Several toolkit source files each define their own copy of a helper that converts a UTF-8 std::string into a QString. Some of them also convert back, either with a second local helper or with an inline two-line toUtf8 sequence. These copies are identical in intent, but they are easy to let drift apart, and they clutter the anonymous namespaces. I want one shared way to convert text between std::string and QString in both directions, used consistently across the widget builder, the control wrapper, the menu and the window code. The observable behaviour must stay exactly as it is: UTF-8 in, UTF-8 out.

This file, which builds widgets from skin nodes, declares a private Q() in its anonymous namespace. Q() calls QString::fromUtf8 with the string's data pointer and an explicit size cast to qsizetype. It uses Q() for button-group object names, skin pixmap paths, line-edit prompts, combo items, object names, the skinclass and vstyle properties, and tooltips. Going the other way, the RichText anchorClicked handler turns url.toString() into a QByteArray with toUtf8 and builds a std::string from constData and size before passing it to Notify. The control wrapper has the same Q() plus a U() for the reverse direction. The menu code repeats Q() and the inline toUtf8 pattern. The window code has yet another Q().

None of this is a bug in itself. The problem is duplication. Four definitions of the same conversion live in separate translation units, and the reverse conversion is written out by hand in at least two places. A fix or change to one copy, such as different handling of embedded nulls or a switch in size type, would have to be found and repeated everywhere. Nothing would catch a missed copy.

My plan is to put both directions into a single header, toolkit/qt_text.h, with ToQString and FromQString. Every caller will include it instead of defining its own. I am choosing descriptive names over the terse Q and U because the functions become namespace-level symbols in toolkit, visible wherever the header is included. A one-letter name there invites collisions and reads poorly at call sites. An alternative the existing code suggests is to keep Q() and just move it into a header. That would keep the cryptic name and still leave the reverse direction unnamed, so I prefer to name both halves as a pair.

The implementation must reproduce the current semantics exactly. ToQString uses fromUtf8 with an explicit length rather than a null-terminated c_str, so embedded null bytes and non-ASCII text survive unchanged. FromQString encodes to UTF-8 and copies exactly size() bytes. Empty strings must map to empty strings in both directions; several call sites pass node.Attribute results that are often empty, such as prompt. One call site converts path.string() for the pixmap. Its behaviour is unchanged, because it already went through the same UTF-8 path.

Beyond this file, the control wrapper, the menu and the window code each drop their local helpers and include the new header. The control wrapper loses its whole anonymous namespace, since Q and U were its only contents. The window file is losing other code in the same pass, and I still need to check that it no longer relies on any removed Q. I also need to make sure no other translation unit keeps a private Q that would shadow or conflict once the header is pulled in through an include chain. Because the functions move out of anonymous namespaces, the header definitions must be inline to avoid ODR problems.

A test should pin down the round trip. A UTF-8 string containing multi-byte characters should come back byte-identical after ToQString followed by FromQString. An embedded null should be preserved with the right length. An empty string should stay empty. At the widget level, a Combo built from Item children with non-ASCII text should report the same text back through CControl::Text. A clicked RichText link should deliver the URL string unchanged in the link notification.